Streaming encoding fails when the input layers have different lengths. Once the stream moves past the end of a shorter layer, building that layer's chunk trips an out-of-range slice on its signal instead of producing silence. That layer should contribute all zeros for the rest of the stream, for both mono and ambisonic layers, so mixed-length scenes encode correctly.

`chunk_of` computes `available` as `layer_length(layer) - start`, clamped to the range 0 to `chunk_size`. It then copies `mono->segment(start, available)` or `array.middleCols(start, available)` into the head of a zero-filled slice. When `start` is exactly at the layer's length, a zero-length segment at the end is still in range. Once `start` goes past the end, which happens for a shorter layer while a longer one keeps the stream going, `available` clamps to 0 but `start` is still out of bounds. Eigen's block bounds check then fails, even though nothing would be copied.

I'll skip the copy entirely when `available` is 0 and leave the zero slice as it is. The other option is to clamp `start` to the signal length as well. That works, but it hides the intent. An explicit guard says plainly "nothing left, emit silence". I'll apply it to both the mono and ambisonic branches and update the function's comment. A test should stream two layers of unequal length over several chunks that go past the shorter layer's end. It should check that nothing fails and that the shorter layer's chunks are all zeros from then on, with the right row count for the ambisonic case.